A chart whose history holds only one measured slice seems to draw nothing visible. Its line and area each have a single point, so the chart looks empty. Such a lone sample should still show up in the chart's colour, so a new or short history is not mistaken for no data.

A line or area series with one point has no length, so drawing it probably leaves no pixels at all. The gallery test BarAndLoadCharts checks the bar chart and the load chart by counting pixels near their token colours inside each view's geometry. Nothing there covers a series of length one. I want a third PVChartView in the same card, built from signalChart with the single value -61 and the wifi culprit colour, at a fixed height of 120. The test should expect more than 12 pixels near that colour, with a tolerance of 12, inside the view's geometry translated by the card position.

The threshold stays small on purpose. It proves the lone slice shows up without fixing how it is marked, whether as a dot, a short stroke or something else. The renderer's handling of one-point paths still needs a look, and it may need to draw a marker. Putting the view in the shared "charts-more" render keeps it in the saved gallery image for a visual check. The existing assertions on the bar and load charts are not touched.